The import dialog, which compares the telescope prescription read from a file with the computed variants, is taller than its content needs. There is dead space above the buttons and the lists are sized more generously than their rows require, so the window looks loose and takes more screen than it should. The conic-constant table also prints four decimals, which adds noise, and its own comment says the third decimal is what matters. The dialog should be compact, with no dead space, and show conics to three decimals, still using the user's locale separators.

Today TfrmImportar is a fixed 520 by 392 window built with absolute geometry. ListView2, the results list, runs from y 30 down to 228. ListView1, the conic table, sits at 236 and is 62 tall. lblVariante is at 306, and the two buttons sit at 356. The gap between the label's bottom edge at 324 and the buttons is 32 pixels, against the 8-pixel spacing used everywhere else. That gap is the dead space users see. The result list is probably also taller than its rows need, though I should check how many entries the `linhas` array really produces before I shrink it.

I keep the absolute-geometry style rather than switching to a layout manager. The rest of the form is written this way, and a layout rewrite would be a much larger change to a dialog that only needs tightening. So the plan is to recompute a consistent vertical stack. ListView2 drops to 158 tall and ends at 188. ListView1 starts 8 below at 196 with height 54, ending at 250. The label goes to 258 and ends at 276. The buttons go to 290, which leaves 14 pixels under the bold label, and they end at 317. Setting the fixed height to 326 keeps the same 9-pixel bottom margin the old layout had below its buttons at 383. The horizontal geometry and the column widths stay as they are.

The conic table shows four decimals, yet the comment beside the formatting code says the conics of a large telescope differ in the third. The comment is right about what matters, and the fourth digit is noise for comparing the file value against the Dall-Kirkham and Ritchey-Chrétien variants. I change the decimal count passed to NumeroTextoCasas to 3 and reword the comment to match. The separators still come from SeparadoresLocal, so locale handling is unchanged. While I'm in that initializer I qualify DeformacaoPrimario and DeformacaoSecundario with Recursos. The function already has a using directive, but the explicit prefix removes any doubt if another name of the same spelling is in scope. I should verify whether such a clash actually exists.

There are edge cases. With three decimals, values that differ only in the fourth place will print the same, and that is intended. Rounding should be checked for negative conics near -1, so that a file value like -1.0004 still reads as -1.000 without a stray sign or a missing digit. ListView1 holds a header and two rows. At 54 pixels, with the style's row and header heights, it must not grow a scrollbar, and I need to confirm this on the platforms we ship. The same goes for ListView2 at 158. Some scrolling there is tolerable, but not if it hides the first rows.

Alongside this, the SEQ export is being changed elsewhere so that each surface gets a single CIR entry, with the obscuration taking precedence over the clear aperture. That does not touch this dialog's code, but the import of such files should still show the expected values here.

A test should build the dialog with a known ImportacaoPrescricao. It should check that every child widget's geometry lies inside the 520 by 326 client area and that no two widgets overlap vertically. It should also check that the conic cells for the file column and each variant column have exactly three fractional digits under both a comma-decimal and a dot-decimal locale.